When a proof finds more than 100 extrema of one kind, the plot marks only the ones that are stored. Every extremum the proof finds should be marked on the plot, while the store still keeps its limit. Otherwise the picture misrepresents what the proof established.

CurrentPlotData builds its maxima and minima from PlotDataFrom(ProblemFromFields(), results_->points()), and then adds the undecided boxes. The test I am adding checks that Held().minima holds exactly kStoreSize entries, so the problem probably holds only the first 100 of each kind. PlotDataFrom appears to take its extrema from that capped problem, which drops the rest even though results_->points() has all of them. After a proof, I want the plot to mark every Maximum and Minimum from points(). That means clearing the maxima and minima that PlotDataFrom filled and rebuilding them from the full list. For runs that are not proofs, and for opened files, the data stays as it is now.

ResultsPanel has to know whether its current results come from a proof. So I am replacing SetUndecided with SetProof, which sets a proof_ flag and stores the undecided boxes, and I am adding showsProof(). Clear resets the flag, so results shown later are not taken for a proof. onProofFinished calls SetProof after SetPoints. The test proves rastrigin.zvx, which has more than 100 minima. It checks that the store holds 100 of them, that the status bar says "keep the first 100 of each kind", and that the plot draws one "minimum" mark for every MINIMUM AT line.